Large static files are served by reading them piece by piece into a buffer and sending each piece, so every byte is copied through the server. Large files should go straight from the file to the socket, and the body must always match the announced Content-Length, even if the file changes while it is being sent.

Right now assemble_and_send reads the file with ::read into thread.buffer in a loop and sends each block, with the first block appended to the header block. For big files this copies everything through user space. The loop caps each block at d.file_size minus the bytes counted so far, but it keeps reading until read returns nothing, so a file that grows or shrinks mid-transfer makes it hard to keep the body exactly the announced size. I want small files, up to a fixed threshold, to keep leaving together with the header in one send. Larger ones should follow the header straight from the file, using sendfile through the platform layer. The platform wrapper retries on EINTR and advances the offset it is given.

On TSocket I'll add a loop that sends at most 64 KiB per call until the announced size is reached. It records errno in last_error_ on failure and stops when sendfile returns 0, which means the file is shorter than announced. It returns how many bytes actually went out, so the caller can end the connection on a short count. Each call resets idle, when idle is in use, so a long transfer isn't taken for an idle connection. A test should check three things. A file above the threshold arrives byte-exact. A file truncated during the send gives a short body and a closed connection. A file that grows sends no more than the announced size.